The MP3 check job does not behave like the other audio jobs. Its Run returns the verdict, while the conversion jobs return whether the sink stopped them. Its Execute does nothing, and it is set up through SetPath rather than Setup. Callers that drive jobs uniformly, such as the conversion run, cannot treat it like the others. I want it to follow the same contract.

Today CMP3CheckJob::Run returns true when the file is intact, and Execute always returns false. The converters use a different contract. CWavToMp3Job's Run returns true when stopped by the sink and false when the source was read to its end, and it is bound through a virtual Setup. CMp3ToWavJob is probably driven the same way. So any code that drives jobs generically reads the check job's return value the wrong way round, and its Execute gives no result at all. Rather than keep a second convention, I change Run to report only "stopped by the sink". The verdict then goes to IsIntact, which reads m_Outcome.intact; when the sink stops the walk, the verdict covers the part walked. Execute becomes Run(nullptr). Setup(source) becomes the virtual entry point, and SetPath stays as a non-virtual forwarder so existing callers keep working.

In the same change I make the converters' Execute delegate to Run, and put CWavToMp3Job's Setup arguments source-first to match. CheckMp3File has to stop using Run's result and call IsIntact instead, and the test and tool callers need the same update. The test should pin down that Run and Execute return false when nothing stops them, for intact and corrupt files alike. It should also check that IsIntact is false for files with cut or inserted bytes and true for a good file.